If the program is asked to quit while the QR pairing panel is open, shutdown tears down the session before the window whose panel still displays that session's code. Quitting in this state should end cleanly with a normal exit and code 0. Today only "still running" is checked.

The end-to-end test for the pairing panel starts the real program under openbox and opens the QR panel from the "mobile pic" section. It decodes a screenshot with zbarimg and compares the result with the expected address, port and anonymous account. It then asserts only that the process is still running. That misses the shutdown path. On exit the session is deleted before the main window, and the open panel still holds the code built from that session. A dangling reference there would probably crash or hang only at exit. I will fix the teardown so the panel stops depending on the session before the session goes away. Where exactly to do that still needs a look in the shutdown code.

The test should pin down the shutdown itself. With the panel still open, it should call terminate(), then wait up to 15000 ms for the process to finish. It should require NormalExit and exit code 0. It should also require that the log contains the ">>CApplication finish" line, so a crash in the middle is caught even if the exit status happens to look normal. A simple "still running" check can never exercise this path.